The show's part table carries its own load-order number for every scene, while the data content list separately names the same scenes and their order. The test of the embedded data image and the start-up texture test each rebuild that knowledge their own way, so the copies can drift apart without anyone noticing. The noise-layer drawing code also overrides blending and depth state that its callers have already set, so the parts' setup code does not say what actually happens. I want one source for scenes and load order, with the build refusing a mismatched part table, and callers owning GL state.

Today every PartRow in kShowParts has a column after the scene file with a small integer load order (noise_far 1, noise_close 2, scrolly 3 and so on), and the start-up texture test sorts the rows by that column to work out which textures the scenes load first. Meanwhile the embedded-image test has its own hand-kept list of the data image's scene and texture names. The content list header now provides content::kScenes with a file and a loadOrder per entry, which makes the column in the part table a second copy. I am dropping it from every row, so the table keeps only what a part needs: the part, its name, its kind, its time window, its scene file and its state function. The time-window pieces come in through the TimeWindow header in place of PartSchedule; probably kWholeShow now lives there, but that still needs a look.

Dropping the column is not enough, because the scene file names in the rows can still drift from the content list. I am adding a constexpr check, scenesFollowTheContentList, next to rowsFollowTheParts. It goes both ways: each content-list scene must match exactly one row's sceneFile, and each row with a non-null sceneFile must be listed. Comparing const char pointers by address would be wrong, so a small constexpr sameText compares characters and treats two nulls as equal and a single null as unequal. Rows for effects and the unused part have nullptr and count as listed. Fall is Off but still names fall.qiv, so it has to stay in the count; the check is about files, not about kinds.

The second problem is GL state. layerState always chose GL_SRC_COLOR, GL_DST_COLOR, yet glitchLayers then called drawVariant1, which quietly switched to GL_ONE, GL_ONE and turned off depth testing. layersUnderScenes disabled blending only for drawVariant1 to enable it again through blendWith. barsPart set GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA that drawBars overwrote at once, and drawBars also disabled depth, texturing and lighting that barsPart had already disabled. Moving blending and depth into NoiseLayers for every variant would be the other option the code suggests, but that hides each part's state away from the table that schedules it. So layerState takes the two blend factors, and glitchLayers passes GL_ONE, GL_ONE while variants 2 and 3 keep their pair. layersUnderScenes calls blendWith(GL_ONE, GL_ONE) itself. barsPart stops blending and leaves a note that the bars blend their three groups themselves. I drop the separate glEnable(GL_BLEND) lines on the assumption that blendWith enables blending; the old test, which saw blending on after variant 1, suggests it does. I still need to confirm that layersUnderScenes disables depth testing on its own, now that drawVariant1 no longer does.

resetTextureMatrixToModelView has identical copies here and in the noise layers; it moves beside disableSphereMap and clampTextures as one shared helper, and the local copy goes.

I also want to write down why Part 11 and the line streaks draw nothing. Part 11 is Off and only keeps the numbering. The streaks have a window of 0, 0, which keeps them active only below 1/6 s, frames 0 to 4, before any of their time gates opens. So the window alone switches them off, and a whole-show window would bring them back with their gates unchanged.

For tests, the noise-layer test should now say that every variant leaves blending disabled, the factors at GL_SRC_COLOR, GL_DST_COLOR, and depth testing enabled, as the caller set them. The start-up texture test should sort content::kScenes by loadOrder and load through the content source. The embedded-image test should derive the data entries from kScenes followed by kTextures. The static_assert covers the part table itself at compile time.